Each device-backed test fixture keeps its own list of game globals to reset in SetUp and again in TearDown. The HUD panel test resets g_HudPanel, g_Player, g_MainGame, g_RoutesMgr, g_Camera and g_CutsceneMgr by hand, and other fixtures reset different subsets. Any global missing from a list carries state over into later tests. Every test should start and end on the same clean game state without each fixture having to keep its own list current.

In SetUp the HUD fixture creates the device, writes the HUD textures and calls g_Renderer.InitTextures(). It then resets six globals, wires g_HudPanel.m_pCanvas to the recorder and loads the panel. TearDown releases the panel, resets the same six globals, reloads g_TextMgr and calls DeviceTest::TearDown. The other device and engine fixtures repeat this pattern with their own lists. Keeping those lists in step is where things go wrong. A global that one test changes and the next fixture does not reset, such as g_Engine here, keeps its state for whatever test runs next.

I'll use the shared reset hook that the base fixtures offer. This fixture overrides ResetGlobals() to call ResetGameGlobals(), and I delete its hand-written resets and its whole TearDown. The base class should then reset everything around each test. I still need to confirm three things. First, that DeviceTest runs the hook before SetUp writes g_HudPanel.m_pCanvas and m_fFrameTime. Second, that the shared reset releases the HUD panel and reloads g_TextMgr, which this TearDown used to do. Third, that it leaves the renderer textures loaded by InitTextures() untouched. The fixture also needs the GameGlobals header. The existing HUD tests should pass unchanged in any order. A test where one case changes, say, g_Camera and the next case sees it reset would show the change works.